The home-page button in the configuration dialog behaves differently by platform, and nothing checks that. On every Windows it should open the project's web page in the registered browser. On the Windows 95 family it should also close the dialog as if OK were pressed. On the NT family the dialog should stay open. The browser should also be started visible, not just with the right command line. The suite should cover all of this under both platform families, and it should fail if the "Windows 98" run is not really detected as one.

The current web-page tests check only the command line that gets started, such as the quoted browser, the "%1" argument and the address glued on. They say nothing about how the process is shown. The starting stub probably writes the show command to the log file, so I can look for "show: 5" (SW_SHOW) in it. That proves the browser comes up visible without a separate test. Nothing exercises the dialog's home-page button yet, and its result depends on is_win9x_platform. On the 95 family the click ends the dialog with IDOK. On NT the dialog stays open.

I want the real detection on the real code path, so I won't fake is_win9x_platform. The same test program runs twice, once as NT and once under Windows 98 compatibility. The test reads the platform and expects whichever outcome belongs to it. I still need to check that the build really sets up both runs; the test's comment points at CMakeLists.txt. A test that adapts to the platform passes trivially if both runs turn out to be NT. So I'm adding a guard test that asserts is_win9x_platform is true. It should run only in the 98 run, and the filtering for that needs a look too.

The test drives ConfigDialog with DialogScript. The first step waits until the dialog holding IDC_HOME_PAGE is visible, then clicks the button with BM_CLICK. The second step records whether that dialog still exists and then presses Escape. On the 95 family the dialog is already gone, so DoModal returns IDOK. On NT, Escape cancels, so it returns IDCANCEL. Either way exactly one start must happen. I set the registered text to the browser plus a trailing space with no "%1", so the expected command is the browser, a space and the address. DrainQueue clears leftover messages so later tests start clean.